The tool does not work properly when built for WASI. Folder resolution relies on realpath, and spilling captured lines to an unnamed temporary file is not possible there. The tool needs to run under WASI: it should accept folders given by relative or absolute path and keep working without a temporary file.

Right now `SystemFiles::resolve_folder` hands the path to `realpath` and returns the canonical result, or nothing if that call fails. Under WASI I can't rely on `realpath`, so for `__wasi__` I'll resolve the folder by hand. I `stat` the path and reject it unless it exists and `S_ISDIR` is true. An absolute path comes back exactly as given. A relative one gets `getcwd` plus "/" in front of it, and a failure from `getcwd` means nothing. I keep the spelling as written, with symlinks and ".." left in, because canonicalising it myself would mean reimplementing realpath. Other platforms still go through `realpath`.

The relative case only works if the current directory means something. That is why main calls `enter_starting_folder` early, and its WASI behaviour still needs checking. `CapturedLines` also needs `tmpfile` replaced with a helper that returns nullptr on WASI, so lines stay in memory. A test should cover a relative folder, an absolute one, a plain file that must be rejected, and a path that does not exist.